Texts that begin or end with spaces or tabs lose those blanks on a save-and-reload round trip whenever the reader trims. A graph stored through the XML database with a name like " mill\t", or a char member holding a blank, comes back altered. Saved text should read back exactly as written, even by a reader that does not keep blanks. This matters because the database has to return what was stored.

Today the writer puts a leaf's text out with entity encoding only. A reader that does not keep blanks then drops leading and trailing spaces and tabs. The xmlDocument tests pin that trimming down: it removes only spaces and tabs. So b->code = ' ' probably comes back as 0, and a name like " mill\t" comes back as "mill". I could make the database reader keep blanks. But that would still leave other trimming readers exposed, and indented output relies on trimming to drop formatting whitespace. Fixing it on the write side covers every reader. The writer emits the edge blanks as "&#x20;" and "&#x9;". The reader trims literal characters as they stand but not what references decode to, so the text survives. Inner blanks stay literal, and a text with no edge blanks is written exactly as before, as "a b" shows.

Edge cases: a text made only of blanks, such as " " or "\t \t", becomes all references with an empty middle. Mixed runs must map each character to its own reference. The getText documentation should mention this behaviour. In this graph test I'll give b a padded name and a blank code, then expect both back exactly, in file and memory mode. The document tests should check the exact bytes written and reload through a non-keeping reader, and the generated round-trip test should also run with keepBlanks false.